The import benchmark currently reports the client's time for importing a tree of 1,000 files only against `cp -r`. That comparison does not tell us how much of the gap comes from the fake backend and the protocol itself and how much comes from the client's own machinery. I want reference measurements in the same benchmark program, run against the same backend. One should give the least time an order-preserving import can take when tickets are requested strictly one after another. The other should give the time of the whole ticket, upload and load work done with plain blocking threads.

Right now the benchmark builds a tree (`ImportBenchTree`) and a fake backend (`ImportBenchBackend`). It runs the real import service over loopback and reports a ratio against `cp -r`, plus per-file time, CPU time and context switches. That shows we are slower than a copy. It does not show whether the floor is set by the backend round trips. The import keeps documents in file order, so each upload ticket request has to wait for the previous answer. That serial ticket line is probably the real lower bound, and I want it measured directly instead of guessed.

I add two references to the same program so they share the tree, backend and run conditions. The first, BM_ImportTicketLine, asks for all the tickets sequentially from a single thread with blocking gRPC calls and reports the time as `tickets_s`. The second, BM_ImportChainOnThreads, does the full work with three stages. One thread asks for tickets in order and passes each (file, endpoint) pair through a small mutex/condition-variable queue. A second thread reads the file and PUTs it. Then the stored document is loaded, either inline on that second thread (Arg 2) or on a third thread through another queue (Arg 3), so the PUTs don't wait for the loads. The time is reported as `chain_s`. Comparing the real import against these two numbers tells us whether the client's machinery adds cost beyond the unavoidable chain.

For the gRPC side I reuse the benchmark client's channel rather than building a new one. One warm-up query through `world.gateway->query` brings the channel up. After that I take `dataClient()` and its `buildDataOptions(kTenant)`, whose metadata carries the token, and call `documentsClient().Query` synchronously. I pack a `ProtoDocument` into the request and unpack a `ProtoTransferTicket` for the endpoint. That needs `document.pb.h` and grpcpp. Tenant 101 and target folder 2 are constants here; they probably need a check against what the fake backend expects. Any failed status or error in the answer aborts, because a silently failing reference would give a flattering number.

For uploads I deliberately avoid QNetworkAccessManager. It needs an event loop, and I want the reference free of the client's stack. So I hold one raw HTTP/1.1 TCP connection to 127.0.0.1 on the REST base URL's port, with TCP_NODELAY set, and send each PUT on it, keeping the connection open. The request carries the track and release as query parameters and as the X-Track and X-Release-Id headers. These mirror what the client sends and should be confirmed against the backend. The response reader loops over recv until the headers are complete. It then requires a Content-Length, waits for the full body, checks for `HTTP/1.1 200`, and parses the `"fileId":"` value as the id to load. A response without Content-Length, or with chunked encoding, aborts rather than hangs. That is acceptable only as long as the fake backend always sends a length.

Edge cases in the handover are mostly about shutdown. `take` returns nothing only once the queue is both closed and empty, so no items are lost. The sender always closes `stored`, even in the Arg 2 mode where nothing is queued. That lets the loading thread exit, so I can unconditionally start and join all three threads. The file list is rebuilt from kFolders and kFilesPerFolder using the same naming as the tree, and the ticket name is the file's complete base name with ending "txt".

These are benchmarks, not tests, so what matters is that they run without aborting. They should stay at two iterations with real time, like the main benchmark, so the three numbers can be compared within one run. Adding grpcpp and the proto target to the benchmark's link dependencies in the build files probably needs doing too.